In the shell tree view, dragging a node out of the tree does nothing useful today, and double-clicking an item that is not a folder does not open it. Users expect a drag to carry the item to other applications. They expect a double-click to open the item, the way a file manager does, and to ask first before anything that could start a program.

Right now mouseMoveEvent just forwards to QTreeWidget's handler inside RunHandler and RunBaseMouse. Nothing checks whether the move should begin dragging the node out. mouseDoubleClickEvent also only forwards, so a double-click expands a folder and a non-folder item goes nowhere. I want the move handler to try a drag-out first and return without calling the base class when a drag starts. That keeps QTreeWidget from running its own selection-drag logic on the same move. For a left double-click I run the node at the pointer through the launcher, which asks RunConfirm or shows a message box.

There is a subtlety in the double-click. Its press is only the second click, so the release that follows must not select the clicked node over a folder that the run has just selected. Before running, I reset mouseState_ to msNone and clear the drop highlight. I still call the base handler afterwards so folders keep expanding. Tests should check three things: a drag past the threshold starts a drag-out and skips the base move; a double-click on a file calls the launcher; and the selection stays on the selected folder after the release.